When a pool of downloads runs, the scheduler keeps working out each job's host from its URL over and over. It does this every time it checks whether a host has a free slot, and again when it builds the job. With many jobs waiting on a busy host, that repeated URL parsing is wasted work inside the hot scheduling loop. Each job's host should be worked out only once per run and reused after that. Scheduling order, per-host limits and failure reporting must behave exactly as they do today.

Right now `DownloadPool::run` has a `host_free` lambda that calls `origin_of(jobs[i].url)` and then looks up `hosts_` with the result. The loop asks whether a host is free on every turn, so a queued job gets its URL reparsed each time the loop asks about it. `make_job` also calls `origin_of` on its own to fill `j->host`. The host string depends only on the job's URL, and the job vector is passed by const reference and does not change during `run`. So computing it again and again gives nothing new. It is just repeated string parsing.

I'll build a vector of origins, one per job, near the start of `run`, reserved to `n` and filled in job order so `origins[i]` matches `jobs[i]`. `host_free` will index into it. `make_job` will take the host as a parameter instead of deriving it, and I'll take it by value and move it into `j->host`. The caller passes `origins[i]`, so a copy is made there, which is fine because each job needs its own string. I'm choosing this over caching the host inside `DownloadJob` or memoizing inside `origin_of`, because the cache only needs to live as long as one run and stays local to the scheduler. The declaration in the class body needs the same new signature.

One edge case: if `origin_of` can throw on a malformed URL, that throw currently happens inside `try_start`'s try block, or inside `host_free`, where I can't tell how it's handled. With this change it would happen up front, outside `record_failure`. I need to check whether `origin_of` can throw before I rely on this. A test should confirm per-host concurrency limits still hold and that each job ends up with the same host string as before.